When a page sends a request with megabytes of arguments, each call converts the UTF-8 text into a freshly allocated UTF-16 block. The system maps it, faults it in page by page, and unmaps it when the call ends. Large, frequent requests pay this cost every time. Conversion should reuse memory across calls without changing the converted text.

Right now Utf8ToUtf16 builds a new std::u16string sized to the byte count, fills it, and trims it to the unit count. OnPageRequest receives args already as a std::u16string. The core holds that string until the plugin call answers and then drops it, so every large request allocates a big block and frees it again. I want two things: a conversion into a caller's string that grows it only when it is shorter than the input and otherwise reuses its storage, and a small thread-safe store of large buffers guarded by a mutex. The store keeps at most a few buffers and refuses any whose capacity is below a threshold, so small strings never pin memory. OnPageRequest then takes its args as UTF-8, draws a buffer from the store and converts into it. The core gives the args buffer back once the plugin has answered, before the answer is sent on.

Because the core also stops copying the answer, the result sink and ForwardResult switch to a u16string_view. That view must still be followed by a zero unit, since the hook reads data() as a C string. There are edge cases: a reused buffer may hold longer old content, so the final resize to the unit count matters, and an empty input must leave the string empty. The tests should pin down that each reconverted text equals what Utf8ToUtf16 produces for it (including a four-byte character and the empty string), that data() stays the same across reuse, that small buffers are not kept, and that the store keeps no more than its limit.